Several places in the catalog, model and Cubase code each parse decimal 64-bit integers with their own hand-rolled helper. Each has its own comments, its own way of handling the plus sign, and its own handling of overflow and the minimum value. The plugin cache's class-index parsing should share one decimal-integer parser with the others, so all of them accept and reject the same text.

Right now `decimalIndex` in the plugin cache parser works in four steps. It strips an optional '+' or '-', checks that what remains is non-empty ASCII digits, and then drops a leading '+', because `from_chars` rejects it. Only then does it call `std::from_chars` into an `int64_t`, rejecting any error or leftover characters. That keeps the minimum readable, since from_chars takes the minus sign, and it turns overflow into nullopt. `ItemRef`'s `parseSignedDecimal`, `CubaseInstallation`'s `parseInteger` and `CommandManifest`'s `parseId` each repeat this dance with small variations.

I'm moving all of them onto one shared `parseDecimalInteger` in a Support header, passing `PlusSign::accepted` where '+' was allowed. For class indices, the behaviour must not change: "+5" reads as 5, "-9223372036854775808" reads, one past either bound is nullopt, and "", "+", "-", "+-1" and spaces are all rejected. Because `decimalIndex` now only forwards, the `<charconv>` include goes. `<algorithm>` still needs a look, since other code in the file may use it. Tests should pin down those boundary cases, plus the ordering comparator's behaviour on numeric versus non-numeric indices.